Add-ins can get an open file's editor, its views and undoable writers, but they have no way to read the buffer's current text. Without that, an add-in cannot inspect what the file would hold if saved now, including unsaved edits. Add-ins need read access to that text.

THostEditor wraps a TSourceEditor through a QPointer and hands out fresh host objects: views through GetEditView and writers through NewUndoableWriter. The TIdeEditor interface also has a CreateReader that THostEditor does not implement yet. So I am adding a THostEditReader that holds its own QPointer to the editor, following the THostEditWriter pattern. CreateReader returns nullptr when the editor is already gone. Like the other host objects, each reader is made fresh and carries one reference for the caller. I am also updating the header comment to mention readers.

GetText copies from editor_->Bytes(), so the add-in sees the bytes as the file would be saved now, rather than text rebuilt from line and character positions. It returns 0 in these cases: the editor has been destroyed, the position is negative, the count is zero or less, or the position is at or past the end. Otherwise it uses std::string::copy, which clamps to the bytes remaining and returns how many were copied. That makes a short final read come out right. Fetching the whole byte string on every call is simple but probably costly for large files read in small chunks. I accept that for now.

Tests should cover these cases: a read at offset 0, a read that straddles the end (it returns the remaining count), a read at exactly the buffer length (it returns 0), negative arguments, and a read after the editor is closed.